Fading a widget on the interface manager does not clean up reliably. After a fade ends, its cloned materials stay registered until the controller object is dropped. A second fade on the same widget clones the first fade's clone, so overlapping, early-ended, stopped or restarted fades can leave the widget on a stray clone, write into its own materials, leak clones, or warn about a clone that is already gone. Whatever sequence of fades runs, the widget should end on its own untouched materials, shown or hidden as the last fade left it, with no clones left behind.

Today the widget fade tests pin down the fragile behaviour. FadingOutClonesStepsAndRestores expects the own clone to stay registered after the fade has ended and hidden the element, and to go only when the controller is reset. TwoFadesOfOneWidgetHaveClonesOfTheirOwn expects the second fade's clone to be named after the first fade's clone, so it is a clone of a clone. In that chain, each fade's restore step points at whatever material was showing when that fade started. If the fades end in a different order from the one they started in, the widget can be put back on a clone that has already gone, or a clone can outlive every fade.

I want the tests to state the invariant, not that chain. A clone goes when its fade ends, and not later when the controller is released, so the first test now expects both clones unregistered right after the end. Once the controller is dropped I still check that it expired and that nothing was written to the log. The test that pinned down clone-of-a-clone naming goes away. In its place is a test that plays many sequences against one widget and checks the outcome after each. I expect the entity fade tests to use the same sequences, so the sequences and the code that plays them belong in a header both suites can include. The fade header gives each sequence a name, a hidden flag for the expected final visibility, and a play function. The play function takes three callbacks: one steps time, one starts a fade from a value, to a value and with a duration and returns a handle, and one removes a handle with or without finishing.

To drive that here, the fixture's fade helper needs a start time and a duration instead of the fixed 0.0 and 1.0. The test then builds its own Interpolation::Manager with a clock it controls through a captured `now`, and a Coro::Sched. The scheduler header is now included as coro/sched.h, not frontend/coro/sched.h. Each fade starts at the current `now` and is added to the manager, and removal goes through the manager's remove with the finish flag.

After every sequence I check several things. The container is back on "fade/own" and the child on "fade/child". Every texture unit of pass 0 of both shown materials still has LBS_TEXTURE as its alpha blend source1, which catches a fade that wrote alpha into an own material and not a clone. The container's visibility matches the sequence's expectation, no material with the fixture's clone prefixes remains, and the log is empty. An empty log matters because looking up a clone after its removal would warn, and that is exactly what a wrong order of ends would cause.

For that clone check I add a helper that walks the material manager and collects names starting with "fade/own_" or "fade/child_". It doubles as a count. The test for a fade stopped without its end keeps its meaning: the widget keeps the last look at alpha 0.5, so its two clones must still exist. I extend it so that dropping the panel takes those two clones with it. That edge case is different from the others: a stopped fade cannot restore anything, so the widget's own lifetime has to own the leftovers.

The edge cases I care about are overlap with fades ending in either order, an early end with and without finishing, and restarting a fade while an earlier one is still running. Each sequence runs in a fresh fixture under SCOPED_TRACE with its name, so a failure points at the sequence that broke.